A production run saves the records it changes to an originals file (LINKMEND.*.Originals.mrc), but nothing puts them back. Users need to restore an earlier run from that file, from the main window's Perform menu and in batch mode, as a test listing or for real.

Today the Perform menu holds only "Perform" and "Perform on a MARC file…". Both go through Run, which disables the menu bar and central widget for the run and then emits ProgramEnded. The window test in FileRunWindow lists the menu's commands and expects exactly those two. I am adding a third entry, "Restore from originals…", to that menu rather than a new top-level menu, because the menu takes P and every other letter already belongs to a form control. It is wired to RestoreFromOriginals. The test has to expect the three commands in that order, with the ellipsis character as UTF-8.

A restore needs no job definition, so I skip PerformChecks. I read the form but use only its run-type boxes, and still call ProfileReadyForRun. I factor the enable/disable into Busy. If RunRestore returns OriginalsRefused, nothing was written, so the window becomes usable again and the user can pick another file instead of the program ending. The batch side gets --restore. It needs --batch and cannot be combined with --file. Exit status 7 covers an unusable originals file. A further test should probably drive the restore dialog itself.